Every string and object lock or unlock goes through an out-of-line handle lookup and a validity check that also builds the error text. The lookup should cost as little as a table probe on the common, valid path. The problem reports for unknown, dead or over-released handles must keep their exact wording.

Today `StringStore::find` and `StringStore::live` are defined in the source file, so every lock and unlock calls out to them. `live` also mixes the success path with `reportProblem` string concatenation, as `unlock` does for the "released below zero" case. Underneath, `HandleIndex::find` tests for a null handle and an empty slot vector on every lookup, before it probes. I plan to move `find` and `live` into the class so they can inline, reduced to one probe and one alive test. All message building goes into `[[gnu::cold]]` static helpers: one for the below-zero case and one that tells an unknown handle from a dead string. `ObjectHeap` gets the same treatment, and its helper keeps the separate "Nil object" message. I am keeping the message text, not rewording it.

For the index probe to be branch-light, the table has to exist from construction, so the constructor allocates the first capacity. `find` then returns the record at either a matching slot or an empty one. A null handle lands on an empty slot whose record is null, because the table never fills. This holds only if a null handle is never inserted, which still needs a check. `erase` keeps its null guard. Tests should pin `find(nullptr)` and lookups on a fresh index to null, and confirm each diagnostic string is unchanged.